Today every place that writes formatted records or exported punches carries two copies of the same writing logic. One copy writes to a file that is replaced only when complete. The other writes to standard output. The copies word their errors differently and can drift apart. I want one behaviour wherever output is written: an empty output path means standard output, a given path means the same all-or-nothing file replacement, and the same error messages in both cases.

Right now RecordFiles::format opens a DurableFile. On failure it builds its own "cannot write …: …" message, adding "(the earlier file is kept)" when a write or the commit fails. A separate formatToStandardOutput wraps stdout in a QFile, tracks short writes by hand, flushes, and words its error differently. The export command repeats the same split inline, and FormattedStream holds both a DurableFile and a stdout QFile plus a toStdout_ flag. Three callers each decide the file-or-stdout question themselves, with messages that differ. I'll move that decision into one OutputFile type. It takes the path, treats an empty path as standard output, and exposes open, write, commit and a ready-made error(). That beats adding a stdout mode to DurableFile, which is about durable replacement and shouldn't learn about stdout.

format now calls convert only if open succeeds. It reports failure when out.error() is non-empty, or when conversion succeeded but commit fails. In both cases it takes the message from out.error() verbatim, so OutputFile's wording has to carry the path and the "earlier file is kept" note itself. formatToStandardOutput goes away. Its callers still need a look, to pass an empty path to format instead. The header comment should fold in the note about flushing any text stream on stdout first. Export and FormattedStream switch over the same way.

Tests should pin down three things. An open failure sets writeFailed with a non-empty error. A failed conversion never replaces an existing file. An empty path puts exactly the bytes the file would hold on stdout.